Journals are still looked for in a shared per-uid folder under /var/tmp. They belong in the running user's own state folder under XDG_STATE_HOME, in a tarnwell journals subfolder. When the tool drops to nobody, that user should get its own state folder too, not share one.

Right now `journals` builds its folder as "/var/tmp/tarnwell-" followed by the effective uid. It returns nothing if that folder is missing, and otherwise stats it to complain when another user could read it. Putting user data in a shared temporary directory keyed by uid is the wrong place for something that should persist per user. I am moving the lookup to XDG_STATE_HOME/tarnwell/journals, so the path follows the user's own state location. I am keeping the existing exists check and the permission complaint as they are.

Once the folder depends on the environment, `becomeNobody` also has to point XDG_STATE_HOME somewhere that belongs to nobody. Otherwise it keeps the original user's value. So after setgid and setuid succeed, it also calls `useOwnStateFolder()` and reports failure if that step fails. I still need to check how that helper picks its folder. I also need to decide what happens when XDG_STATE_HOME is unset, because `std::getenv` then returns null and the path cannot be built from it. Tests should check that journals are found under the new folder, that the permission complaint still fires, and that the nobody child ends up with its own state folder.